Editing sequences or points marks the sprite document as unsaved, even though those have files of their own and the document on disk is unchanged. Undoing or redoing such edits also moves the saved state. The editor should report the document as changed only when a command actually changed the document.

Right now CommandHistory gives every pushed command a fresh serial from nextSerial_. Current() returns the newest entry's serial, or base_ when the done list is empty, and comparing that with the serial recorded at save time is how the history tells whether the model is as it was when last saved. Since every command bumps the serial, a sequence or point edit makes the document look dirty. I want Push to take a new serial only when command->ChangesDocument() is true. Otherwise the entry copies Current(), so it shares the state of whatever came before it. I'm keeping one history rather than splitting it, because undo order has to stay single.

The Entry field becomes documentState, since it now names the document's state and no longer counts commands. DropOldest reads that field into base_. The edge cases are a non-document command pushed onto an empty history, which must take base_, and undoing one, which must leave the saved check unchanged. Each Command probably needs ChangesDocument, and I still need to check the existing overrides. A test should push a document command and save. It should then push a point command, confirm the document is still clean, and confirm that undoing it keeps it clean.